Computing the content key for a large input is one long, silent step. It gives no progress and cannot be stopped, so opening a big file looks hung. The key should come out as the same value however the content is read, in one piece or in chunks. Long hashing should report steadily rising progress that ends at exactly 1, and should stop early, with no key, when the user cancels. The key's hex text should also read back into the same key in either letter case. Text of the wrong length or with non-hex characters should be refused.

The key describing a file's content carries a size and a 128-bit hash split into `high` and `low`. `HashHex` renders the hash as hex text. The empty-content hash, "99aa06d3014798d86001c324468d497f", shows that this is XXH3-128. As far as I can tell, the hashing is probably a single call over the whole buffer. That leaves no point at which to report progress or to notice a cancel request, which is why large inputs freeze the caller.

My plan is to feed the content in fixed-size chunks through a streaming XXH3-128 state. Between chunks I report the fraction done and check the cancel flag, using the same `WorkControl` that other long-running work probably already takes. I am not going to hash chunks separately and then combine the results. That would change the key, and keys have to stay equal to the plain XXH3-128 of the bytes so existing databases still match. The overload that takes no `WorkControl` must therefore produce exactly the same key as the one that does. The last progress report must be exactly 1.0, not a rounded fraction.

There are several edge cases. Empty input, including a null pointer with a length of zero, must still give the no-bytes XXH3 hash. A length that is not a multiple of the chunk size must hash its tail. A cancel that is already set must return nothing rather than a partial key. For parsing, `ParseHashHex` must take exactly 32 digits, accept both cases, and reject one digit short or any non-hex character such as 'g'. I still need to check the callers that open files, so that they pass their progress and cancel through and handle an empty result.

The test runs on its own outside the notes fixture. It uses 40 MiB plus 3 bytes of patterned data, so there are many chunks and an odd-sized tail. It asserts the following:
- the size is recorded;
- there are at least three progress reports, in non-decreasing order, ending at 1.0;
- the key is the same with and without a `WorkControl`;
- flipping the last byte or dropping it changes the key;
- hex round-trips in lower and upper case and rejects bad text;
- the empty-content constant holds;
- cancellation yields nothing.

This needs `<algorithm>` for `is_sorted` and `<cctype>` for `toupper`.